The install worker reports progress once for every file it writes. On large payloads this floods the installer page with updates it cannot use. Progress should be reported only when the visible percentage changes, or when the page would otherwise keep showing a stale file name. The tests must still pass under that behaviour.

Today the demo-payload test requires exactly 2 + std::size(kDemoFiles) reports, and it requires report i to name kDemoFiles[i - 1]. That encodes "one report per file". Once the worker holds back progress until the percentage moves or the timer fires, some files are never named, so the count and the index mapping no longer hold. The reference-run test elsewhere is being relaxed along the same lines, to "each names a payload file, none twice". The fake-disk tests now also check a single Flush of held-back progress.

In this test I bound the count from above with EXPECT_LE and keep the floor of three reports. I also pin that reports[1] names the first payload file at code 0. For the middle reports, a cursor walks forward through kDemoFiles, so each path must be a payload file appearing no earlier in order, and the existing non-decreasing code check stays in place. The cursor should not advance past a match, so two reports could in principle name the same file. That is acceptable here because the reference test is the one that checks for duplicates.